The tests for the box scene still spell out the save file's name as the literal "hako.txt" when they read the saved slots and when they check that nothing was saved outside the box. Every other place that touches the save file names it through one shared definition. If the name changes, these checks silently read the wrong file. They should follow that same single definition.

Today the box tests open "hako.txt" directly. One test does this to compare the written characters after the exit is pressed, and another does it to assert that no file appears while the scene is not the box. The reward tests, the fuzz target, the stress driver and the rename stub are all moving to the shared save_name and companion constants from save_file.h. Leaving this file on a hard-coded string would keep a second source of truth. A rename of the save file would then make the "saved outside the box" check pass vacuously, because it only asserts the file is absent. That is the quiet failure I want to remove.

So I include save_file.h and replace both literals with save_name. The expected content string in the exit test stays as it is, because it pins the actual format. I am only changing which file is read, not what it should hold. Nothing else in this file seems to refer to the name, but a search for any remaining "hako" literals in the tests still needs a look.